The natural-ventilation pipeline test compares computed shaft heights (H_etag) to decimal literals such as 12.2 and 5.6 with exact equality. That is fragile for floating-point sums. The test should check these heights in a way that tolerates rounding error and does not fail spuriously.

Right now the test in Pipeline.NaturalVentilationHeightsGravityAndDeflector uses EXPECT_EQ on H_etag for sections 1 to 4, against 12.2, 5.6, 2.3 and 15.5. Those heights are probably built up from floor heights by adding and subtracting. Values like 12.2 have no exact binary form, so the computed double can land one ulp away from the literal. Then exact comparison fails, or passes only because of how the compiler happens to order the arithmetic. I'm switching those four to EXPECT_DOUBLE_EQ, which allows a few ulps and so tolerates ordinary rounding.

I'm leaving section 5's H_etag check as EXPECT_EQ against 0. A zero height is presumably assigned directly and not computed, so exact equality still fits there. grav_p and napor1 keep their exact checks for now. They look like rounded outputs, since the comments show three-decimal results, but that should be confirmed. EXPECT_NEAR with a hand-picked tolerance would also work. For plain heights I think a ulp-based comparison is the tighter and more honest check. At the same time, the test fixture moves from its local RecordingUi to the shared FakeUserInterface.